Player indexes and board spots are both passed around as bare ints in the server room, the wire messages and the client. Any int fits either place. A spot number can be handed to something that wants a player index, and "-1 means nobody" is a magic literal written out all over the tests. The room, wire and client code should keep the two kinds of number apart, so that a mix-up fails to compile. "No player" should have one named meaning. The room tests must then be brought in line, with the behaviour they check left exactly as it is.

The room tests build protocol messages and query the room with plain ints today. toClient::PlayerInfo{ 1, "Ann", "red" }, PlayerLeft{ 2 }, ChatLine{ ann.index, "hello" }, room->client(3), room->kickClient(bob.index), room->banClient(7, 0) and room->PlayerSlot(1) all take or return int. The welcome helper fills its SlotHolders default with seven -1 literals. None of this says whether a number is a player index or a spot, and a swap between the two compiles without complaint.

The rest of the work gives the room, wire structs and client two wrapper types: PlayerIndex for a player's number and Spot for a board slot. There is also a wire constant, kNoPlayer, for an empty holder. Once the message structs and the room's accessors take those types, the implicit conversions from int that these tests lean on probably stop compiling. So the test file has to be rewritten to state its intent. I wrap every index with PlayerIndex{ n } and every spot with Spot{ n }. Where a test compares against a plain int, it unwraps with .value(), as in findClient("Mal").value() == 0 and PlayerSlot(Spot{ 1 }).value() == -1.

I keep the test fixtures' own bookkeeping as ints. Player::index, ann.index == 2 and the welcome(int index, ...) parameter stay plain, and I wrap them at the call site. The other choice would be to change the fixture to hold PlayerIndex. That spreads into the shared test helpers and the other suites, which also still compare ann.index against .value(). Wrapping at the edge keeps this change mechanical, touches only what the types force, and leaves the expected byte sequences untouched.

For the empty holders, the welcome default and the welcome expectation in LoginSendsRosterAndWelcome switch from -1 to wire::kNoPlayer. The one occupied entry becomes PlayerIndex{ 1 }. I leave the checks that unwrap with .value() and compare against 0 or -1 as literals. They pin down the concrete value the wrapper carries: "not found" is 0 from findClient, and "empty spot" is -1 from PlayerSlot. If kNoPlayer ever stopped meaning -1, these would catch it, rather than both sides moving together.

There are some edge cases to watch. banClient(PlayerIndex{ 7 }, 0) and kickClient on an already departed index must still do nothing. kickClient on a client that is already closing must keep its earlier close. findClient probably now returns a PlayerIndex, so wrapping it again in PlayerIndex{ ... } for kickClient should either be a copy or need .value() first, and I should confirm which one compiles. room->client and clientAddress must accept the wrapper. The same rewrite is needed in the hostile-peer, client and socket-server tests. There, TakeSpot, SpotChanged and RequestField take Spot or PlayerIndex, and client.MyIndex() now returns the wrapper.

The tests themselves should keep asserting the same wire bytes and room state as before. Login still sends the roster, then the welcome, then the joined notice. The lowest free index is reused. Kick and ban still wait before closing. Shutdown still clears the slots. If every expectation passes unchanged once it is wrapped, the types add safety without changing the protocol.